When a read is asked for several output files at once (report, dump, CSV, touch CSV, JSON), they are replaced one after another. If a later one cannot be written, the earlier ones have already been overwritten. The person is left with a mixed set: some files from this read, some from an older one, and nothing that says which is which. The outputs of one read should land together or not at all. When any of them fails, every target should keep its previous contents, or stay absent if it did not exist before. Error messages should name the path the person gave, never an internal temporary name.

Today `ReplaceFile` handles one file at a time. It resolves the file behind the path with `FileBehind` and makes a temporary beside it with `mkstemp`. It copies the old mode, or applies the umask for a new file, writes the bytes and renames the temporary over the target. Special files go through `WriteInPlace`. Each single file is therefore replaced whole. The read command, though, loops over its outputs and calls the write for each in turn, returning on the first failure. Anything renamed before that point stays replaced. That is the cause of the mixed set. There is also a smaller wart: when `mkstemp` fails, the message names the temporary, a dot-prefixed `.tmp-XXXXXX` path the person never typed.

The fix is to split replacement into two phases. A staging step does everything `ReplaceFile` does now except the rename, and remembers the path as given, the file behind it and the temporary. A commit step runs only after every output is staged, and is the only place regular-file targets change. The simplest way to undo a rename is to have kept the old file under another name. I considered renaming the old target aside first. That leaves a moment with no file at the target, which is worse than today. Instead I give the old file a second name with `link`, then rename the new file over the target. The target is never missing, and the old contents survive under the aside name until every rename is done. Rolling back means renaming each aside name back over its target. A target that did not exist before is unlinked. The rollback runs in reverse order. Once all are in, the aside names are unlinked.

The aside name has to be unlikely to collide, so it is built beside the file as `.name.old-<pid>-<attempt>`. I retry on `EEXIST` up to 100 attempts and give up on any other errno. If no aside can be made, for example on a filesystem without hard links, the commit rolls back what it already did and fails with "replace" and the given path. If the rename itself fails, the fresh aside for that step is removed before rolling back the rest. Rollback errors are ignored; there is nothing better to do at that point. Existence is checked with `lstat` on the resolved file, so a dangling link there still counts as present.

Temporaries that are staged but never committed must not be left behind. The destructor unlinks every staged temporary, and a successful commit clears the list first. After a failed commit the list remains, and unlinking temporaries that were already renamed simply finds nothing. Devices and FIFOs cannot take part in any of this. Staging writes them in place at once, and the header has to say so plainly. `ReplaceFile` becomes a stage followed by a commit, so its single-file behaviour stays the same. It can now also fail with "replace", though, so the message list in its comment probably needs a look beyond noting that the path is the one given.

The read command has to stage every output and then commit once, rather than write as it goes. That calling side is being reworked at the same time, and its check-then-write logic should be built on this class. I still need to confirm that it stages everything before committing.

Tests should make the second of two targets impossible to rename over, for instance by making it a directory. They should then check that the first target still holds its old bytes, or is gone if it was new, and that no `.tmp-` or `.old-` files remain in the folder. They should also pin that a staged-but-uncommitted object leaves no temporary after destruction. Mode and symlink handling should match `ReplaceFile`. Error text should name the given path, including when temporary creation fails.